Nudging a single node with the arrow keys feels sluggish in a large network, such as a county-sized grid with tens of thousands of nodes and around a hundred thousand links. Each edit walks every link in the network, once before and once after the change, to work out which area to redraw. The cost should depend on the moved nodes and their own links, not on the size of the network. Undo and redo of a nudge should stay quick too. The per-node list of attached links has to remain exact, including self loops and removals of many links at once.

Before an edit, `CVantryDoc::runEdit` calls `areaAround`, and it calls it again afterwards. Beyond the given nodes and links, `areaAround` walks `net.links()` in full and keeps every link whose end is one of the moved nodes. For up to eight nodes it checks with a linear find; above that it builds an `unordered_set`. So a one-node nudge visits every link twice. Each node already keeps its attached links in `links_`, an `unordered_set<Link*>`, which is the natural thing to ask instead.

I will collect the affected links once, from the nodes' own lists plus the given links, and compute the area from that collection both before and after the change. That is valid because the edit moves objects but adds and removes nothing. A link between two moved nodes appears twice in the collection, which does no harm to a bounding rectangle.

I will also stop storing the node's links in a hash set. It costs hashing on every attach and detach and iterates slowly. A plain vector fits better if removal stays constant time. Each link end records its slot in its node's vector, and detach moves the last entry into the freed slot. The end that owned that last entry then gets the new slot: its `fromSlot_` if it is the from end at this node and sat at the last position, otherwise its `toSlot_`.

Self loops are the delicate case. A link from a node to itself must be listed once, and I keep it at `fromSlot_`. When the from end leaves a self loop, the entry stays for the to end, so `toSlot_` takes over `fromSlot_`. When the from end joins the existing to node, it reuses `toSlot_`. Setting an end to the node it already names becomes a no-op, so nothing is attached twice. `links()` now returns a `const std::vector<Link*>&`, so callers that used `contains` need another way to check membership. Network's removal paths, including `removeLinks`, must detach through the slot mechanism; they still need a look. I will also add benchmarks for nudging, and for undo and redo of a nudge, on a 50,000-node grid to watch the cost.

The old test walked one self loop through a fixed sequence of moves. That no longer covers the slot bookkeeping, where bugs would show up only after swaps. I will replace it with a seeded random run. It adds links between random nodes, including self loops, and re-points ends, often to a hub node and sometimes to null. It also bulk-removes random subsets. After every step, each node's list must hold exactly the links that name it, each exactly once, and every node must end empty once all links are removed.